The Qt and web backends include the headless backend's header just to borrow its message-box formatting and quoting. Each backend also defines its own string-typed event log and builds "@T msgbox ..." and "@T end" lines itself. Backends should report what the player saw, a message box or the end, together with its instant. How those events are written should be decided elsewhere, so no backend depends on the headless one.

Today HeadlessWindowSystem declares an EventLog that takes a std::string, plus free functions messageBoxEvent and quoted. Its private log() prefixes "@" and the clock's now() to the text. The web backend calls headless::messageBoxEvent, and the Qt backend also includes the headless header. So formatting lives in a backend and leaks across backends, and each backend redeclares the same callback type. I am moving the event into the shared WindowSystem header as a structured ShownEvent, with a kind, atMs and the MessageBox, and one EventLog type that takes it. The headless backend then forwards m_clock.now() and the box directly. It drops its own log helper, messageBoxEvent and quoted, and the functional include. I prefer a struct over keeping one shared string formatter in the ui layer because the scenario formatter, not a backend, should own the text format.

The MessageBox inside the event holds string_views, so listeners must copy the texts during the call. An End event carries an empty box. kFrameWidthTwips becomes an alias for the shared kScenarioFrameWidthTwips, still 90, so the Qt backend can report the same frame when it plays scenarios. The scenario runner and recordings probably still need a look so they format these events. A test should pin down that a message box and quit each produce one event with the right kind and instant, and that the formatted output still matches the old "msgbox title=... icon=information buttons=ok text=..." and "end" lines.